Mouse moves in the editor decide between dragging and moving the cursor by polling the live mouse state. This makes the mapping impossible to test headlessly and inconsistent with the events being handled. A move should drag only when the events themselves say the left button is held, in every mode.

Right now EditorKeys::fromEvent handles a MouseMoved event by asking sf::Mouse::isButtonPressed(sf::Mouse::Left). That reads the physical button at the moment of the call, not the state implied by the event stream. A test can't control it, and a replayed or scripted run can't reproduce it. Without the button, a move gives CURSOR_AT, or NOTHING while typing. I want the caller to pass the button state in. fromEvent gains a trailing bool mouseDown that defaults to false, so existing callers and the current tests keep compiling and keep getting the non-drag answer. When mouseDown is true, a move drags in every mode, typing included, just as the polled check did.

The app has to track this itself. It gets a mouseDown member that is probably set on a left press and cleared on a left release, and it passes that member to fromEvent. The header comment needs to say a held-button move drags. Tests should pin a plain move to CURSOR_AT at cell (10, 2) for pixel (130, 70). A move while typing should give NOTHING. With the flag set, EDITING, PICKING and TYPING should all give DRAG at the same cell.